Four source files each carry their own copy of the CPU feature checks for AVX2 and AVX-512, built from `__builtin_cpu_supports` calls. The copies differ slightly and can drift apart. I want one shared definition of the processor feature tests that every dispatching module uses.

Today this file defines `processor_has_avx2` and `processor_has_avx512` locally. Each caches a `__builtin_cpu_supports` result in a function-local static. The AVX-512 check requires avx2, avx512f, avx512dq, avx512bw and avx512vl. The spreading and column-correction code duplicate this as `has_avx2`/`has_avx512`, and the transform code has its own `processor_has_avx512`. One copy calls `has_avx2()` and another repeats the avx2 test inline. That is harmless now, but any change to the required feature set would have to be made in four places.

I plan to put the checks once in an io processor header. I will keep the local names as thin forwarders, so `processor_runs`, `vector_build` and `best_build` stay as they are. The shared version must keep exactly the same feature list and the once-only caching. A test should confirm that the shared AVX-512 answer implies AVX2, and that build dispatch still picks the same build on a given machine.